Numeric command-line arguments are misread without any warning. An empty value (say, an unset shell variable) or a bare "0x" is taken as 0, and numbers of 2^32 or more wrap around, so the tools aim at the wrong place. Numbers from 2^31 up are reported as confusing negative values. Such input should be refused, and oversized numbers should be reported exactly as the user typed them.

Right now number_arg passes the text to num_param and refuses only when num_param reports a failure. So "" and "0x" come back as 0, and anything of 2^32 or more wraps without a word. Values from 2^31 up turn negative, and the tools' checks then print things like "offset must not be negative: -1" for a number the user typed as positive. I'll widen number_arg so it refuses empty text, a lone "0x", and anything that doesn't fit in 32 bits, all under the existing "Problem understanding" message. The 32-bit check re-reads the digits into a 64-bit value and stops as soon as it passes UINT32_MAX. I'm keeping num_param's negative reading for 2^31 up, because callers already compare against zero.

I'll add refuse_above_int_range to the header. It prints the value cast back to unsigned, so the user sees their own number followed by "at most 2147483647". The check_values functions in the extract and implant tools should call it for negative offset and rate values. The length check can fold negatives into its "too large" message, printed with %u. The expectations in the fault tests change to match, for example "offset 4294967295 is too large". I should also add cases for "", "0x" and 0x100000000.